The keyed-objects test that checks an event on a full file system is refused rather than fatal does its own tmpfs mounting, detach-unmounting and disk filling inline. Other tests that need a small, full file system would have to copy that boilerplate. Move this into the shared test support code so the test states only what it checks, and its skip and failure behaviour stays the same.

Right now EventOnAFullFileSystemIsRefusedNotFatal creates the run directory and mounts a 64k tmpfs there, skipping with the strerror text if the mount fails. It keeps a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Once the runtime directory exists, it fills the disk by writing 4096-byte blocks of 'x' to a fill file until write stops returning a positive count. None of this is specific to events, and it is the kind of setup other full-disk tests will want too. I'm putting it in a helper next to the scratch-dir support, a FullFileSystem RAII object built from the path and a size string. It exposes mounted() and why() so the test can still GTEST_SKIP with a reason, and a static Fill(path) that returns whether it managed to open and fill the file.

Keeping Fill separate from the constructor matters. The test first has to create an Event while there is still room, so the runtime directory gets made, and check RemoveUnused(8). Only after that does it fill the disk. The helper has to keep the old behaviour. It must create the mount point directory itself, and it must detach-unmount in its destructor even when an assertion fails partway. Fill should treat a failed open as failure, which the test asserts, just as the old ASSERT_GE on the descriptor did. The sys/mount.h include is no longer needed in the test. The rest of the test's cases stay as they are, and what they check is that operations on the full disk are refused, not fatal.